Exporting a PDF booklet is not possible from a search results page. Export works only for the favourites or wrong-answer views, and chapter practice refuses it with a message. Users who search want to print the questions they found. A booklet made from a search page should hold exactly the listed questions, in the order listed, titled after the search text.

Today the session holds only a bool, m_showsSearchResults, saying that a search page is shown. It forgets what was searched and which questions came up. Both bookletQuestions and exportBooklet look only at the view mode, so they cannot build a booklet from search results. I'll replace the bool with an optional SearchPage holding the query text and the RowIds in listed order. showsSearchResults() then becomes has_value(), so existing callers keep working. One optional, rather than a bool plus separate fields, keeps "no search page" from ever carrying stale hits. showChapter clears it with nullopt.

Other code has to follow. showSearchPage takes the page. SearchCommand collects hit.question from result.hits. bookletQuestions returns the stored list first. exportBooklet's chapter-practice refusal must not fire while a search page is shown, and its title becomes "搜索结果 " plus the text. A test should export after a search and check three things: the PDF holds only the found question, the offered file name starts with the search title, and the results page stays shown.